The dictionary reader is stricter than kelm itself in two ways. Version 5 records are accepted only with attribute 0x00 or 0x10 and an example-only extension, so a level, marks or a pronunciation are rejected even though kelm writes them in both versions. A stored headword with a TAB is accepted only when the text before the TAB is the lowered headword, so a row's keyword fails the check. Files kelm really writes should read cleanly, and real corruption should still be reported with a clear message.

Today parse_record, the version 5 path, has its own field parser. It accepts ATTR_PLAIN 0x00 with a bare translation, or ATTR_EXAMPLE 0x10 with exactly "01 example 00 80". Any other attribute fails with "neither 0x00 nor 0x10". The version 6 side already has parse_extension, which handles an optional example then an optional pronunciation, needs at least one of them, and then needs 0x80 to end the field. I will move that into one shared parse_fields, declared in the header, that reads the level bits in 0x0F, the marks 0x20 and 0x40, and 0x10 for an extension, and call it from both versions. That is better than widening the version 5 branches by hand, because the two parsers would drift apart again. Attribute bit 0x80 stays an error, so the version 5 test now pokes 0x80 and expects "attribute 0x80". An extension type of 0x03 should fail with the "neither an example (0x01) nor a pronunciation (0x02)" message. The strict-reader helper should compare marks for every version, not just version 6.

For keys, check_texts currently splits at a middle TAB only when lowers_to holds. Instead the key becomes everything before the first TAB, and the display is the rest. Without a TAB, A-Z is allowed only when the keyed form would pass HEADWORD_LIMIT. This breaks the v6 test that put a different word before the TAB, since that is now a valid row keyword. So that test swaps the TAB for 0x08 instead, leaving A-Z with no key. good_v6 gains an "l\tTake" record to cover keywords.